When a replayed trade ends at its stop or its target, the result line above the chart still says "[決済]" as if the user had closed it by hand. The chart also shows neither level, and it misplaces the exit. The line should say how the trade closed: stop, target, or a plain close. When one minute touched both levels, it should say that this was counted as the stop. The chart should show the stop and target and mark the exit at the level's price, so the user can see why the trade ended where it did.

`replayTopText` always formats "[決済]" before the exit price and time, whatever ended the trade. The session record already carries `exitReason`, and for a stop it carries `bothInOneMinute`. So I will compute the label first and pass it into the format string as its own argument. A stop reads "[損切り]", or a longer stop label when the same minute also reached the target. A target reads "[利食い]". Anything else keeps "[決済]". The placeholders then shift from %1–%6 to %1–%7, so the translated strings for this key need updating as well. Any existing translation that uses the old numbering probably needs a look. `openTopText` keeps its text. I only note there that the levels appear on the chart with their prices.

On the display side, `drawAnswer` currently marks an early exit only when the exit time is before entry plus barsAhead bars. A level can be hit inside the horizon bar itself, so for stop or target exits I allow one more bar and place the exit marker at `exitPrice`. Both `drawAnswer` and `drawReplay` pass the levels into the page, and the page data includes them so they stay when lines are redrawn. Tests should pin down the three labels, the both-in-one-minute wording, a level reached in the last bar, and that a close at the horizon still shows "[決済]".